When a sound is loaded by name and the audio backend decodes samples on its background worker, the file is still read synchronously on the calling thread. Only the decoding happens on the worker. Loading many sounds at startup therefore still blocks on file I/O. Where decoding is already done on the worker, reading the file should happen there too. Two behaviours must not change. A file that does not exist must still fail immediately with the resource manager's not-found error, and no group should be made for it. A file that cannot be read or decoded on the worker should end up as an empty, silent group.

Today `load` builds a `Quenlor::CResource`, calls `Acquire()` on the calling thread, and hands the bytes to `loadFromMemory`. When `device->splitsDecoding()` is true, `loadFromMemory` copies those bytes into a shared vector. It then queues a job on `m_decoder` that calls `backend->decodeSamples`, and records a `PendingSound` in `m_pending`. The decode is deferred, but the read and a full copy of the file both happen up front. For a load-by-name that copy is pure waste, because the worker could read the file itself.

The plan is for `load` to skip the synchronous read when three things hold: the name is fresh, meaning it is neither in `soundGroups` nor in `m_pending`; the VFS `Contains` the file; and the opened device splits decoding. In that case it queues a job that constructs and acquires the `CResource` on the worker and decodes straight from the resource's data. I check `Contains` first so that a missing file still throws ERR_FILE_NOT_FOUND on the caller's thread, as the header documents. I check freshness first because a duplicate name must keep going through `loadFromMemory`, which already logs and keeps the first group. Queueing a second pending entry would bypass that check, and `emplace` would silently drop it. I call `openDevice()` before asking `splitsDecoding()`, because the device may not exist yet. I considered making the read asynchronous inside `loadFromMemory`, but that function receives bytes the caller already owns, so the copy is unavoidable there. Only the by-name path can defer the read.

The pending setup is now needed in two places, so I will factor it into an `addPending(fileName, instances, job)` helper that also creates `m_decoder` lazily. `loadFromMemory` uses the helper too. The header needs `<functional>` and the declaration. If the file exists but reading fails on the worker, `Acquire` presumably throws there and the exception reaches `pending.samples.get()`. `finishPending` already catches `std::exception`, logs it and makes the group from null data, so the sound stays silent like undecodable bytes. I will widen that comment to say so. It is worth confirming that the resource manager is safe to call from the worker thread; I am assuming it is. The lambda captures the name as a `std::string`, because the `const char*` may not outlive the call.

A test should initialise the resource manager on a temporary folder containing a valid tone and a junk file (a name with a space is a useful extra case). It should load both by name, and a missing file should throw ERR_FILE_NOT_FOUND with `findGroup` returning null. The valid file should yield a group with the requested instance count, and the junk file an empty group.